The HD conversion should be able to put subtitles into the MP4 as a soft track that the iPhone player can switch on, instead of only burning them into the picture. Today, the burn-in is the only path that knows when each subtitle shows and for how long. A soft track has to show every subtitle exactly when burning would, so the two modes never disagree about timing.

Right now TSubtitleHook::StartConversion builds its private rows_ inline. It skips timetable keys that are not numbers and bounds each text with BoundedSubtitleText. It stable-sorts the rows by start, so rows sharing a start keep the file's order. Then it walks backwards to give each row a Display from ReadingTime and an Until. Until is the start plus the display time, cut to the file's own end if there is one, and cut to the next distinct start unless the file's end reaches past it. That timing sits on the hook's private TRow, so a subtitle-track writer can't reach it.

I don't want to copy the rule into the track code, because the two copies would drift apart. Instead I'm lifting it into a free function, TimedSubtitles(timetable, settings), declared in the header alongside a public TTimedSubtitle with the same four fields. TRow becomes an alias, so the hook's other code keeps working unchanged, and StartConversion just assigns rows_ from the function. The function has to use the settings argument instead of settings_. Tests should pin down the ordering of equal starts, the dropped non-numeric keys, and the overlap case where a file end past the next start is kept. They should also check that the function's output equals what the hook shows.